Code that lays out text (dialogs, labels, status lines) can draw a line with CDC::TextOut but cannot ask how large that line will be. A GetTextExtent is wanted that reports the width and height TextOut would actually use with the selected font. Without it, layout has to guess sizes.

In this file, installing a display factory or setting a display calls SetTextDrawer(DrawWithDisplay). That forwards drawing to AfxGetDisplay()->DrawText, or fails when there is no display. Measuring should follow the same path so that the size comes from the same backend that draws: Qt font metrics in the real display, the cell arithmetic in the fake display. I am widening SetTextDrawer to take a drawer and a measurer together, rather than adding a separate setter. That way the two cannot get out of step when the display changes. MeasureWithDisplay mirrors DrawWithDisplay: it returns false when there is no display, and MeasureText then leaves the size at {0, 0}.

PlatformDisplay gains a pure virtual MeasureText, so every display, including the Qt one and the fake one, must implement it. CDC::GetTextExtent returns {0, 0} for an empty or null string or when there is no device context. The test should check that the measured extent matches the drawn box within a few pixels, including full-width Japanese glyphs, and that a zero length gives a width of zero.